Two processes that write to the same books at once, for example an import and a check run with --reparar, can collide. They can also hand out the same key, because keys are numbered as the highest in the table plus one. A writer should wait for the other one to finish, or fail with a clear message saying who holds the books. After a transaction writes keys by hand, numbering has to continue from the highest key in every table.

Today the connection class only offers ajustarNumeracion(tabla), which corrects numbering for one table after keys are written by hand. Nothing stops a second writer from starting in the same database. Keys are the highest in the table plus one, so two writers working in parallel would compute the same value. That means the exclusion has to cover the whole database and not one company. I'm adding reservarEscritura(), called at the start of the writing transaction. It waits for the other writer, and once the lock timeout (ORVO_ESPERA_CERROJOS, default 30 seconds) runs out it throws ErrorBD saying who holds the lock. Called outside a transaction it throws Causa::SinTransaccion, because a reservation that doesn't last until the commit would be useless.

I'm also replacing the per-table adjustment with ajustarNumeraciones(), called once at the end and covering every table. Otherwise each caller has to remember which tables it touched. Each engine behind motor_, SQLite and PostgreSQL, needs its own implementation of both, and the callers that used ajustarNumeracion still need a look. A test should open two connections, hold the reservation on one, and check that the other fails with the message once the timeout passes. It should also check that an insert without a key continues from the highest key after a manual load.